When a Simon tone file is missing, the game now only writes an English line to the console. A content maintainer running the game usually never sees that line, and it does not say how to fix the problem. The missing tone should be reported through the same German fault reporting that the maps and card pictures are moving to. The report should name the file relative to the content folders and give a concrete fix. The tone file names should also come from the central content catalogue instead of being assembled locally.

Right now load_tone builds its path with GameData::get_abs_path and the hard-coded "res/sounds/" prefix. It writes to std::cerr when the sound fails to load, and a function-local static std::set of reported paths keeps it to one message per run. The Simon constructor also spells out the names itself as "simon_" plus i and j plus ".wav". Because the folder and the naming scheme are hard-coded here, this code can drift from the rest of the content handling. Card pictures and the map loader are already switching to content::file_path and content::folder_path, content::report and relative names.

I'll take the path from content::file_path(Folder::sounds, …) and the name from content::simon_sound(i, j). On a failed load I'll report a German reason ("fehlt oder ist nicht lesbar; das Simon-Feld bleibt stumm") and a fix, and name the file with content::relative_name. The iostream include goes.

I'm dropping the local dedup set and expecting content::report to collapse repeated faults. I still need to check that it really does, because a single missing file would otherwise be reported more than once. The field stays silent and the unloaded Sound is still returned.

A test should delete one tone file and check three things: exactly one report with the relative sounds name, the other tones still load, and the game does not fail.